Undoing an open currently leaves the opened file as the window's file and just marks the work as modified. A later 上書き保存 (Ctrl+S) then writes the earlier work into the lesson that was opened and overwrites it. After an undone open, the window should go back to the file the earlier work came from, or to no file at all. Saving should then ask where to save rather than touch the opened lesson. Redo should give the opened file back, unmarked.

Today UndoClick and RedoClick only move History and present the change. The window's file, Document, is left as whatever OpenLesson's TakeFile set. After Ctrl+Z over an open, the title still names 授業1, the work is marked as modified, and a save lands in 授業1. That is the data-loss path. The history restores the plane's state but knows nothing about which file the window belongs to. So I will record, for each open, the Document from before and after it, keyed by History.Position() right after the open. UndoClick reads the position before undoing and restores Before when that change was an open. RedoClick restores After at the new position. The other obvious route is to push the file into the undo state itself. That would be a wider change to History and TChange than is needed here, so a small map kept alongside the history seems the better fit. OpenLastWorkClick also replaces the work and sets Document, so it has to record its open in the same way.

The test has to pin down several things. After undoing the first open, the title loses 授業1 and no mark shows. Ctrl+S then asks, which brings the dialog count to 3, and with the dialog cancelled the lesson's bytes are unchanged. Redo brings back 授業1 unmarked. There is also the nested case: opening 図2 over 授業1 and then undoing must restore 授業1 as the file, unmarked, and not no file at all.